The strings test spends many lines on repeated assertions. It checks the environment-variable precedence for the preferred language with four near-identical setenv-and-expect pairs, checks a loaded catalogue's language and a lookup as separate expectations, and includes gtest directly even though the shared test support header already brings it in. Tighten the test so each fact reads as one statement. When a precedence step fails, the failure should say which variable was being tried. The test must still cover the same behaviour: environment order, English fallback, keys reading as themselves, and the stderr report.

Today the test starts from a clean Environment and expects "en". It then sets LANG, LC_MESSAGES, LC_ALL and VARDENICO_LANG one after another, each followed by its own EXPECT_EQ on preferredLanguage(). The expected results are "it", "de", "en" (because LC_ALL is "C") and "it". The sequence itself is the point, since each later variable takes over from the ones before. A table of (name, value, expected language) walked in order captures that directly. I'll loop over an initializer list of std::tuple, using structured bindings, calling setenv and then expecting the language with the variable name streamed into the failure message. Order matters, so the table must keep LANG first and VARDENICO_LANG last. A short comment should say that each setting overrides the earlier ones.

For the loaded catalogues, language() and localizedString("annulla") are two facets of one outcome. For Italian that is the "it" table giving "Annulla". For German the missing "de" table falls back to "en" and gives "Cancel". Concatenating them into one comparison against "itAnnulla" and "enCancel" keeps both facts in a single line, and a failure still shows both parts. The checks that missing keys ("welcome2", and "count", which is not a text) read as themselves stay separate, because they test a different rule.

The direct gtest include can go, since TestSupport.h is probably where gtest comes from for the other test files as well. I should confirm that before relying on it. I also need <tuple> to be reachable, most likely through the same header, or the include has to be added. Nothing in the tested behaviour changes. The Environment guard, the malformed fr.json case and the CaptureStderr section all stay as they are.